A fit started from Python accepts settings that the console would reject, so the two front ends disagree. A fit from Python should refuse exactly what the console refuses, with the console's own message. The recorded command line should also name every option that differs from its default.

Right now console_options takes a finished PythonFit and reads fit.request and fit.input. That means I can only build the console options after a fit exists, which is too late to validate anything. Also, console_command_line emits options only when they pass checks like passes >= 0 or starts > 0. A negative or zero value therefore drops out of the command line silently, and the run record never mentions it. I'll change the signature to take the PythonProblem and the FitRequest. fit_problem can then build the options before allocating the fit, turn them into argv, and hand that to parse_options, so the console's parser does the checking and its error reaches the caller.

For that to work, the command line has to include every non-default value. So I'll compare each option against a default-constructed Options rather than against sign thresholds. Otherwise bad values would slip past the parser. The "result.tsv" placeholder only fills the path slot during checking. Any other callers of console_options, probably the report writer, need their call updated. Tests should confirm that invalid passes, starts and robust values raise the console message, and that valid defaults produce no extra flags.